The test helper that answers modal dialogs reports itself idle as soon as no answer is waiting, even while the hands of an answer it already took are still queued or running. A test that waits for idle can then carry on before the dialog's scripted actions have finished. Idle should mean every taken answer has run its hands to the end.

Right now idle() drops stale entries and returns whether m_pending is empty. When the timer finds a matching window, the answer leaves m_pending and its hands are put on the event loop with QTimer::singleShot(0, ...), so that they can open and answer modal windows of their own. Between being taken and the end of that lambda, nothing records the answer as outstanding, so idle() already returns true. A test waiting on idle() can move on while the dialog is still being driven. A nested modal opened by the hands is probably not in m_pending yet at that point either.

I'll keep a counter, m_handsDue, that goes up when the singleShot is scheduled and down when the lambda ends. idle() then also requires the counter to be zero. The decrement goes through a qScopeGuard at the top of the lambda, which covers the early return when the guarded widget is already gone and every other exit path, so the counter cannot leak. That needs QScopeGuard included. A test should show that idle() stays false until the hands of a taken answer, including any nested dialog they open, have finished. It should also show that idle() turns true once the hands end, or once their window was destroyed before they ran.